The recording settings dialog builds its own dark colour scheme by hand: text, fields, buttons, highlight, bevel shades and the disabled colours. Any other window that wants to match the recorder's skin would have to copy the same list of colours, and the copies would drift apart as soon as one is tuned. I want the dark look of the recorder defined once, in the main window's look, and the settings dialog to take it from there. The dialog should look exactly as it does today, in its active, inactive and disabled states.

Right now the TFormRecSettings constructor starts from the widget's own palette. For both the Active and the Inactive groups it sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light, Midlight, Mid, Dark and Shadow. Window and AlternateBase come from mainwindow::SkinColor and Highlight from mainwindow::AccentColor. The other colours come from file-local constants (kTextColor, kFieldColor, kButtonColor) or from literal QColors. It then gives the Disabled group its own Window, text colours from kDisabledText, Base and Button. Nothing in this is specific to the settings dialog. It is simply the recorder's dark skin, expressed as a palette.

I want to move that whole recipe into a function beside SkinColor and AccentColor, under mainwindow, declared in a look header. The constructor then becomes a call to mainwindow::DarkPalette() followed by setPalette and setAutoFillBackground, as it is now. I could instead move only the constants into a shared header, but every caller would then repeat the loop over the groups and the disabled overrides. Those overrides are exactly what gets forgotten. Returning a complete QPalette keeps the role assignments in one place.

The shared function has to give the same result the dialog gets today. That means every role in both the active and inactive groups, plus the Disabled overrides. The dialog currently starts from its own palette(), so any role it never sets comes from the inherited defaults. The shared version should probably start from something equally neutral, so those roles do not change. Once the recipe moves, kTextColor, kFieldColor and kButtonColor are no longer used here and can go. kDisabledText and kTickColor stay because this file probably still uses them when it draws its own pieces, such as the slider ticks and grooves; I should check that before deleting anything else. The "dark surface with light text" comment can stay above the call.

For tests, I would build the dialog and compare its palette, role by role and group by group, against the colours listed above. That comparison should include the disabled text and Button values, so a slip in the shared function shows up. A screenshot of the settings dialog in the end-to-end runs would also confirm that nothing changed visually.